A cooperative thread's step has no way today to hand work to the user interface. The milling run needs to post key-value updates from inside a step and have them delivered to a user-interface handler. They must arrive in the order posted, from the event loop, and never inside a wait. The handler must also be able to pace the run by resuming or stopping the thread.

KoopThread today schedules turns with a single-shot m_Timer and runs the Schritt callback. A step can pause, resume or stop its thread, but it cannot hand anything to the UI. Turns can also run inside a wait, when the pump drives them, so calling into the UI directly from the step would re-enter UI code at a bad moment. I want a queue instead: AddUserInterfaceUpdate appends a Dict to m_Updates and arms a second single-shot timer at 0 ms if it is not already active. Its timeout swaps the vector out and, if the list is non-empty, calls UserInterfaceUpdate once with the whole list. Swapping first means that anything the handler posts during the call lands in a fresh list for the next delivery. That keeps the order and avoids iterating a vector while it grows. I reuse a QTimer rather than some direct dispatch because the thread already relies on QTimer for its turns.

The header comment needs the new contract, the Dict include and a vector include. The test should pin down the milling pacing: each step posts two entries and pauses, and the handler resumes the thread or stops it after three rounds. During Warten nothing must arrive. Once the event loop runs, the entries must come in the exact sequence Phase, Nachher, repeated three times, and the thread must end.